The date search is slow on large trees. For every file it builds a fresh joined path and repacks the accessed, modified and created times through the free date helpers. Walks over millions of files should not allocate or repeat that work per file, and the results must stay the same.

Today DateSearch::addFile calls AccessedFileDate, ModifiedFileDate and CreatedFileDate on each regular-file entry. It then hands endRow a new QByteArray from JoinPath(folder.path, entry.name). The base RowFinder is gaining a DosDatePacker and a reusable path buffer. It exposes accessed, created and modified helpers, which pack the same way the free functions do, with created giving 0 when the entry has no creation time. It also exposes pathOf, which rebuilds folder plus separator plus name in place. So I switch this finder to those helpers, as TempSearch does. I use qualified RowFinder:: calls for the dates because the local variables share those names.

The buffer returned by pathOf is overwritten on the next call. That is fine here because endRow consumes it at once, and endRow now takes a QByteArrayView. Edge cases: a folder path that already ends in the separator must not get a second one, and an entry without a creation time must still pack to 0. A test should check that date filtering and the hidden path per row are unchanged, including a root-like folder whose path ends in the separator.